Grouped grids show only the group caption in each group row. There is no way to see a per-group total, count or similar summary. The grid footer shows summaries for the whole table, but users grouping by a column such as KIND also want each group row to show its own sum and row count. Those figures should be computed over that group's rows, including all nested subgroups. They should stay correct after edits. Optionally they should line up under their columns instead of trailing the caption.

Right now the group-row delegate draws the bold caption, index.data(), after the branch indicator and then the cell frame. Nothing else goes in the row. The grid already has footer summaries via FooterTexts and TQvSummaryItem. The model builds a tree of TNode groups, each holding child Groups and leaf Rows. So the data needed for per-group aggregates is already there. It is just never totalled.

I'll keep a list of summary items on TQvGrid, each a field name, kind and format. I'll ask the model for the text for a given group index. The model walks the node's subtree iteratively, so an outer group counts every row under its subgroups, and feeds cells into a TQvSummaryAccumulator. Walking the tree on every paint is wasteful, so I'll cache the texts per node and item key. The cache must be cleared in BuildTree, because nodes are recreated and stale pointers could collide. It must also be cleared in OnSourceDataChanged before the RowStillInPlace check. An edit that leaves a row in its group then still refreshes the total. If the field is missing or the kind isn't allowed for its type, the accumulator gets skNone and rows aren't walked.

For painting, a summary goes under its column only when GroupSummaryAligned is set, the column exists and is visible, and it starts past the caption's end. Otherwise it is appended to the caption. The test should pin sum and count texts for both groups, an in-place edit to AMOUNT, and a two-level grouping where the outer count includes nested rows. It should also render the aligned option.